Every program that builds or plays sounds has to handle shared playback state it never asked for. It must zero a release delay and keep one document alive so tables survive. This applies even to the fuzzer, which never plays anything. Playback should be its own concern, so code that only reads and builds designs needs no such ritual.

Right now the fuzz entry point calls KeepSharedState on its first input. That sets SoundSharedState's release delay to zero milliseconds and makes a static GralmixSound that lives for the whole run, only so the shared state is created once. The CLI carries the same setup, and the GUI benches and the test audio helper also zero the release delay. The cause is that GralmixSound in document/ owns both the design and the play buffer plus device. Simply setting a zero delay everywhere would keep the coupling. Instead I move playback into a SoundPlayer with static Play, Stop and SetAudioDeviceFactory, and keep GralmixSound under design/ as plain data.

In this file the include becomes design/GralmixSound.h. The SoundSharedState include, the chrono include, the helper and its call all go. The first-byte quality pick and the rest of the input stay as they are. Other callers switch to SoundPlayer, and tests move to tests/playback/. I probably still need to check that engine tables survive without a kept-alive document. A test should pin down that building works with no static keeper and no delay setup.